When a page makes a form field block-level (for example an input styled display:block), the field is not laid out as a control. It should keep its own intrinsic width and height, honour its margins, paint as a control and stack vertically like any other block.

Layouter::Inline sizes an atomic form control itself. It calls FormControlSize for the content box, adds padding and border to that box and, unless borderBox is set, to an explicit width or height, and builds the paint item from that. Layouter::Block has no such path, so a control given display:block probably goes through the generic block layout, which makes no control paint item and does not use the control's intrinsic size. A second copy of the sizing rules already sits in FormControlOuterWidth, which resolves padding against 0 and honours only pixel widths. These copies have started to drift apart.

I'll pull the border-box computation into one helper, FormControlBorderSize, which resolves padding against the containing width and clamps to at least the frame. Inline, the block path and FormControlOuterWidth will all call it. Block gets an early branch into LayOutFormControlBlock, which emits the control item and hit box and records the laid sizes. The test should check that a block field has the same size as an inline text field, keeps its left margin, stacks directly below the previous one, and paints a white interior inside a grey edge.